Window tests that run shell scripts through the main window cannot easily wait for a particular script to finish. New tests, such as the Log page test, need a shared and reliable way to block until a named script's end has been recorded, without catching a leftover completion from an earlier step.

The window test fixture already offers static helpers, such as selectFiles and listed, that act on a TForm1. It has nothing for waiting on a script. A test that watches TForm1::batchFinished with a QSignalSpy would otherwise write its own polling loop. It would also risk matching an old emission from a script that ran earlier. So I am adding a static waitForScript to the fixture. It takes the spy, the script name and a timeout that defaults to 30000 ms. It loops until the time runs out, checks whether any recorded emission's first argument equals the script name, and waits briefly between checks with QTest::qWait.

On a match it clears the spy and returns true, so the next wait starts clean. If the time runs out it returns false, and the result is marked nodiscard so callers have to check it. The header only needs a forward declaration of QSignalSpy. A test should confirm that the wait succeeds after the named script runs, that it returns false when the name never arrives, and that a second wait does not match the first script's stale emission.